The window tests build the main window the same way in many places: make the scripted dialogs, keep a pointer to them, construct the main window, show it and wait until it is active. Many of them also type the same example design and press Pipe Calc. That setup is repeated in the tool-window tests, the main-window tests, the template tests and the late-window test. The example design, or how a test starts the main window, should be defined once, so a change needs one edit. The tests should also lose dead code and cases that duplicate one another.

In the tool-window tests, OpenAssembledPipe builds a ScriptedDialogs, stores its raw pointer in m_dialogs, moves it into a new MainForm, calls ShowActive, and, when calculate is true, types the example design and clicks cmdPipeCalc. The assembled-pipe test then types the same six entries again and clicks Pipe Calc after opening the form without a calculation. The other suites repeat the same construction, in their init slots or, in the late-window test, in the test itself, and the template tests keep their own CalculateExample. The example string, "txtPTExh=190 txtRPM=10000 txtTemp=500 txtPipeExDiam=40 txtPipeExLength=30 txtPipeExDiamOut=38", appears word for word in each of them.

Since every suite already includes the shared test header with ShowActive, Enter and the scripted dialogs, that header is where this belongs. I am adding two things there. The first starts the main window and hands back the scripted dialogs through an optional out-pointer, so fixtures that need m_dialogs keep it and one that does not, like the late-window test, can pass nothing. The second types a design into a given window and presses Pipe Calc, with the example design as the default and a comment that it gives the tuned length 889.27. I thought about a fixture base class instead, but the suites hold their windows differently, some in a member and one on the stack, so free inline functions fit all of them with less coupling. The header has to include mainform.h to return a MainForm, which is acceptable because every user of the helper already needs that type.

In this file, OpenAssembledPipe becomes a call to the helper, plus the Pipe Calc helper when calculate is true. The calculate-false path still opens the form without a design, so the "Press Pipe Calc" status check and the later calculation that fills the form still run as before.

While I am here, the straight-versus-bent drawing test computes straightTop and then silences it with Q_UNUSED. It is never asserted, so I drop the variable and keep straightSide alone.

The separate test close_hides_and_keeps_values_and_recorded_focus reopens frmInputCalc, runs cmdExTiming, closes with cmdOK, and checks that the results and the mm/inch conversion survive. It overlaps the conversion test just before it. I am folding the close-and-reopen check into the end of that test: close with cmdOK, reopen, type 212 into txtConvCF(1), and expect txtConvCF(0) to read 100.000. That still proves the window is hidden rather than destroyed and still converts after reopening. It does drop this test's assertions on the exhaust-timing result (txtPTExh=194.10, txtExhPortHeight=27.00), so I need to check whether another test still covers cmdExTiming, and keep an assertion for it if none does. Similarly, in the main-window suite the close-everything test and the link-button test are going away, and the Ctrl+Q closing is being described under the keys test. The Ctrl+Q part needs to actually assert that every top-level window ends up hidden, and the two link addresses should still be checked somewhere.

For the tests themselves, the existing assertions are the specification. The assembled-pipe status and save state must be unchanged before and after Pipe Calc, the envelope line must still come from ExamplePipe, and the late-window test must still find the wave-timing module loaded only after the menu triggers. If any of these moves, the helper differs from the inlined code it replaces, for example in its defaults or in when the window becomes active.